The sky dome in the background is lit by the directional light like any other surface. It splits into a bright half and a dark half, with a hard edge across the picture. The sky should look evenly lit in every shading style and under every light position, and it should never blend into lit slopes.

Today the background ellipsoid has its triangles swapped and every normal negated, so it reads as an inward-facing shell. As the light sweeps, half the dome faces it and half does not, and that produces the seam. My fix keeps the winding inward but gives every vertex the same normal, nearly straight up and tipped slightly, so its cosine to the light stays in the middle toon band. The shaded styles then light the sky at about 0.7, so I paint the texture brighter, clamped to 1. I prefer this to adding a special unlit path in the renderer because it needs only the model and no change to the shader.

This breaks the model-file test that checks stored normals against the winding. The test still checks the signed volume: positive for outward-closed models, negative for the sky. I keep the normal-agreement check, which requires more than 99 of every 100 faces to agree, only when `spec.closedOutward` is set, and I add a comment saying the sky is the deliberate exception.